A slow or stuck database query can hold a gateway worker indefinitely. The schema lookup runs with no time limit, so a hung query blocks its worker. Schema lookups should be subject to the same per-call deadline as the other database calls. A failed call should also report a meaningful error message.

Today `run` calls PQexecParams directly with one text parameter, the schema name. It checks for PGRES_TUPLES_OK and, on failure, builds the message from PQresultErrorMessage(res). The REST executor and the auth Sql layer are moving to a shared `db::exec` wrapper that applies the worker thread's statement timeout. This schema query should use the same path instead of a bare libpq call. Otherwise it stays the one place where a hung backend can pin a thread.

The wrapper can return a null result, for example when the deadline fires. PQresultStatus on null probably yields PGRES_FATAL_ERROR, so the status check still fails as intended. PQresultErrorMessage on null would not give useful text, so I fall back to PQerrorMessage(conn) when res is null. PQclear(nullptr) is harmless. A test should force a null result or a timeout and check that the "schema query failed: " exception carries the connection's message. It should also check that a normal lookup still returns its rows.